After a changes-only download, the register history records only the PLUs that were sent. The records read back from the register to check that it still holds the known state are also confirmed, so the history should include them too. That way the exported history matches what the register actually holds.

Right now this test exports history entry 4 to SENT.PLU after a changes-only compare. It checks that the renamed article is there at 45.25 and that "Article 1\t" is absent, on the grounds that only the sent PLUs belong in it. Once the history also records the PLUs that the comparison sample read back, PLU 1 is probably among them and will show up in the export. The assertion would then fail even though the history is correct. The test still needs to prove that the export is not a full table dump, so I'll check for a PLU that was neither sent nor sampled. PLU 5 is that one, so I'll assert that "Article 5\t" is missing and print the file contents when it fails.

The compare tests elsewhere build the held register state by editing a copy of the known snapshot directly, instead of rebuilding it from document tables. That way the sampled records match the known state byte for byte, except for the cells that are deliberately changed. I still need to confirm which PLUs the sample actually covers, so that PLU 5 really stays outside it.